The quarter-turn benchmark measures only whatever kernel the CPU dispatches to. That makes it impossible to see how much the faster path gains over the plain per-pixel walk, or whether the turn meets its 40 ms goal against the Floor/alpha:1 baseline. The benchmark should time both the scalar reference and the best kernel available, side by side, under names that tell them apart. Separately, the benchmark programs each copy the same huge-pages main(). They should share one, so the setup stays identical across programs and the PIMLORA_NO_HUGEPAGES=1 behaviour stays documented in one place.

Today BM_Op_QuarterTurn calls layerops::QuarterTurnLayer(L, *out, 24, 1) in its loop, which always runs the dispatched kernel, and it is registered with no argument. The other benchmark programs that need huge pages each carry the same main(): RestartWithHugePages, then Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks and Shutdown. Only one of those copies mentions PIMLORA_NO_HUGEPAGES=1. Meanwhile quarter_turn.h now exposes a way to choose the kernel (QuarterTurnLayerWith with TurnKernel::Scalar), so the benchmark can pin the reference walk.

I'll register BM_Op_QuarterTurn with ArgName("kernel") and Args 0 and 1. When state.range(0) is nonzero it keeps calling QuarterTurnLayer, the best kernel. When it is zero it calls QuarterTurnLayerWith(TurnKernel::Scalar, …) with the same 24 bits and one quarter. I'm not adding an explicit Avx2 argument, because on a CPU without AVX2 that would either fail or duplicate the scalar run. "Best the CPU has" compares cleanly on any machine. The comment will state the 40 ms goal and tell the reader to look at Floor/alpha:1, which covers the same bytes read and written. The command benchmarks stay as they are.

For main(), I'll move that body into benchfixture::RunOnHugePages in bench_fixture.h. It already holds shared benchmark helpers, so it's a natural home. That header then needs to include benchmark.h and huge_pages.h, and this file includes bench_fixture.h in place of huge_pages.h. Every program that had its own copy, the transform one included, becomes a one-line main(). Correctness of the kernels belongs in the unit tests, not here. The new test checks each available kernel against the per-pixel rule: edge sizes around the 8-pixel blocks and 64-pixel tiles, padded rows left at 0xA5, and the previous-state copy matching byte for byte. The benchmark only has to run both arguments without SkipWithError.